The property source misses several still-image formats and fails badly on damaged TIFFs. PNG, BMP, ICO/CUR, PCX, Netpbm, raw J2K codestreams, JP2/JPX and EPS files come out without a reliable size or without their Exif. A damaged TIFF whose entries claim millions of values can make Exiv2 copy huge amounts of data, and the tree then fills with enormous arrays. XMP sidecars get treated as images.

The property source should:
- give these formats their size and Exif;
- keep damaged TIFF and Exif blocks bounded;
- report a TIFF's primary image size, including BigTIFF 64-bit values;
- read picture profiles from Leica, Sony, Panasonic and Pentax maker notes that Exiv2 leaves undecoded;
- refuse XMP packets.

Today buildTree sends JPEG, HEIF and BigTIFF to their own paths. Everything else goes through exiv2Tree, which opens the file with Exiv2's ImageFactory, reads the metadata, and takes the size from rawFullSize or from pixelWidth/pixelHeight. BigTIFF is rewritten as a classic block by bigTiffAsClassicTiff. ImageWidth/ImageLength come out of that block as positive integers through firstInteger, and the Exif data goes through addExifData. propertyOf turns every Exiv2 value into a full array whatever its count. A TIFF entry claiming a huge count therefore produces a huge array, and Exiv2's decoder copies all of those bytes before we ever see them.

My plan is to bound the damage in two places. Before decoding, tiffValueBytes gives the total value bytes the entries claim. Above maxTiffValueBytes (8 MiB), decodeExif decodes the compact rewrite of IFD0 and the Exif IFD instead of the raw block, and exiv2Tree sends such a TIFF straight to compactTiffTree. After decoding, propertyOf takes a maxElements argument and returns the "other" value when count exceeds it. The summary's keys get 4096 elements and every other tag gets 256, so the tags the summary needs stay readable while the rest of the tree stays small. Keeping two small key sets, isTiffKeyRead and isExifKeyRead, is clearer than threading a per-tag policy through addExifData.

The compact rewrite generalises the BigTIFF path, so bigTiffTree becomes compactTiffTree. BigTIFF values that a classic block cannot carry come back as WideTiffEntry. addExifData then puts them in place of their tags, naming each through tagKey, which goes through Exiv2::ExifKey and returns an empty key on error. ISOSpeedRatings keeps its array shape. The size is then copied from IFD0 as stored (addIfd0Size), not filtered through firstInteger; the summary's kind rules decide whether it counts as a size. For an ordinary TIFF, addPrimaryTiffSize looks through Image and SubImage1 to SubImage9 for the first NewSubfileType of 0, and falls back to IFD0. That way a thumbnail IFD0 does not win.

Several formats get their own paths, reading the new header readers and eps_sections helpers:
- PNG reads IHDR for the size and decodes an eXIf chunk when present. A chunk that is no TIFF just yields no entries. Without eXIf, PNG falls back to Exiv2's reader, but only when it reports a PNG image type.
- BMP, ICO, PCX, Netpbm and J2K only have a size, and an empty Exif tree is still added so the tree keeps its shape.
- JP2 takes the size from ihdr and the Exif from the uuid box.
- EPS takes the BoundingBox and prefers the Photoshop Exif over the TIFF preview.

Each of these but PNG refuses the file when there is neither a size nor metadata. Probably containerKind needs the matching new kinds, and the others should get a look. In exiv2Tree, an Exiv2 xmp image type is refused with "an XMP packet, not an image".

The maker-note fallback currently handles only Canon and Olympus notes that Exiv2 left undecoded. I extend it in this order:
- Canon stays first, keyed on Make.
- Leica follows; it is recognised by leicaFilmModeText and stored as FilmMode.
- Sony is keyed on a "SONY" or "Sony" prefix of Make.
- Panasonic gives both photo style and film mode.
- Pentax image tone comes next, and Olympus stays last.

Tests should pin down several cases:
- The hostile-container cases should cover BMP with a huge header size, a cut BMP, and a PCX with a zero window.
- Endless Netpbm comments should be refused.
- A J2K SIZ length past the end should be refused.
- A huge PNG chunk length, a huge EPS resource size, and JP2 uuid boxes of size 0 or cut short should still give a summary.
- A TIFF with overlapping values (250 entries, 1 MiB each) must summarise promptly rather than allocate gigabytes.
- At the command level, a FIFO, /dev devices, stdin aliases and an XMP sidecar should exit with 1 and print nothing.